The logger strip re-reads and resamples the whole loudness history on every tick, even when nothing has moved far enough to change a single column. That costs redraw time for no visible gain. The display should redraw only when the history has changed in a way that could alter what is drawn: a reset, pre-roll or restore, a jump of the write position, or new slots spanning at least a column. It also needs to be able to tell which slots have been written since it last looked.

Right now `HistoryReader` exposes only the lengths, `Changes()` and `LayoutChanged()`. `mHistoryChanges` is bumped after every slot write and every layout change, so a reader can't tell an ordinary step forward from a reset or a seek. On the meter side, `mLayoutGeneration` counts resets, pre-rolls and restores. The reader already captures it as `mGeneration`, but I'll expose it as `LayoutGeneration()`. I also need the slot written last and a count of write jumps. The audio thread keeps `mPreviousWrite10` privately. `WriteSlot10` bumps `mWriteJumps` whenever the slot is neither the previous one nor the one after it, then publishes `mLastWritten10`. If `WriteSlot10` returns early for a slot at or beyond `kMaxSlots10`, none of this is touched.

The reader loads the slot first and the jump count after it, both with acquire. That way the count it sees covers every jump up to the slot it read. With that pair, a display holding the same generation and jump count knows the only new slots lie after the last-written one it saw, so it can skip work until the position moves by at least a column's worth of slots. This keeps the display from guessing from the lengths alone, which stay the same when a write position jumps back. Tests should check that sequential writes and rewrites of the same slot leave the jump count alone, while a backward or skipping write increments it. They should also check that -1 is reported before any write.